The DIB image tests, and several other test and source files that go with them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Byte tables with trailing comments are aligned by hand, and the alignment is inconsistent. Because of this, running the formatter over any of these files produces unrelated churn, and real edits are harder to review. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The DIB image test file has drifted away from what the formatter produces. In EveryPixelFormatRoundTripsThroughStream and OurBmpsOpenInImageMagick, the calls to MakeRgb with inline lambdas sit on single lines that are too long. The ErrorOf<InvalidDibError> checks in LoadsBitFieldsAndTopDownThirtyTwoBit and OversizedColourTableIsCappedAndCountedInOffset fit within the limit, but the formatter lays out their lambdas differently. In LoadFailuresNameTheFault the opposite happens: the "Invalid Bitmap Header Size" expectation is split over two lines although it fits on one. The byte vectors in TopDownTwentyFourBitKeepsRowOrder and CoreHeaderIsWidened carry hand-spaced columns that the formatter would lay out differently.

Nothing here is a behaviour bug. The problem is noise. Whenever someone formats a file they touched, these unrelated hunks appear and bury the real edit. The same drift shows up in the loader tests, the MAG and ICO writer tests, and the CLI tests. The DIB reader source has it too: in ReadPixels the width and height check is split, and the colour-table copy loop in DibImage::LoadFromStream is split, although each fits on one line. So I want to do all of these files in one pass rather than one file at a time.

I will let the formatter decide the layout and not hand-tune anything. The alternative the code half-suggests is to keep the manual column alignment in the byte tables, for example the BMP core header in CoreHeaderIsWidened, and protect it with format-off markers. That would keep the exception alive and the drift would return. The formatter's own alignment of braced initializers keeps the rows readable: the file header, the dimensions, the two palette entries and the pixel byte each stay on their own line, and their trailing comments line up. I accept whatever column padding it chooses.

There are a few spots to watch.

- **Comment inside a braced list.** In LoadsBitFieldsAndTopDownThirtyTwoBit the pixel vector starts with a comment right after the brace, and the formatter pulls that comment onto the opening line. I need to confirm the two row comments still sit above the bytes they describe.
- **Lambda bodies.** In the ErrorOf checks the formatter breaks the lambda body onto its own line. The message string must remain the second argument to EXPECT_EQ, unchanged.
- **Long shell string.** In the ICO test the convert command string is split at a `+` concatenation. That split must not change the text passed to test::Run.
- **No content changes.** No string literal, byte value, mask or expected colour may change. Only whitespace and line breaks should move.

Other files need the same treatment so the tree is consistent. These are the registry expectations map in the loader tests, the EXIF orientation names array, the MAG expected-bytes vector, the CLI usage-error loop, and the two source lines in the DIB reader. I will probably also run the formatter over the rest of the tests to catch anything similar. I will review each resulting hunk rather than trust it blindly, especially where a string literal is split, to make sure no literal is altered.

For verification, the existing tests should pass exactly as before. No test needs to be added, since nothing behavioural changes. The real check is that running the formatter again over these files is a no-op, and that the error messages asserted in the DIB tests are character-for-character the same. That includes "DibStorage.LoadFromStream: Invalid Masks", "DibStorage.LoadFromFile: bfOffBits is too small", "DibStorage.LoadFromStream: Invalid Bitmap Header Size" and "DibStorage.LoadFromStream: Invalid Width or Height". Those strings must still match the ones thrown in ReadPixels and LoadFromStream.